The table writers still work on the old flat player record: each column is a field read straight out of the record, and the walk over a list of those records prefetches fields by their place in memory. The roster now keeps members and computes derived columns from settings and weights, so tables need to show members from it, in a chosen sort order, with the columns the user picked. Table writing also talks to the console itself, telling it whether a file was saved. Writers should write only to their stream and leave console messages to the list command's caller.

Today WriteTable takes a name, a row limit, an Slink list and a PlayerRecord used as a column mask. It builds the TableShape from the options the mask selects and calls BeginTable. Without a list it stops there, which is DISPLAY's preview. Otherwise it walks the linked list, prefetching ahead by the byte offsets PlacesRead works out from each option's member pointer, and hands each PlayerRecord to Row. Per the header comment, it then writes a line end on the console, flushes a file and tells the console whether the table was saved. It returns false when the file write failed. FixedTable::Row finds the name's length by searching the fixed name array for a NUL.

The options no longer carry member pointers into a record. Each one now has a function taking a Member and Weights, and the kinds shrink to integer and real. So nothing in a table can reach into a PlayerRecord, and the prefetch loses its footing: a column's value is computed, not read from a known offset. I'll drop PlacesRead and the look-ahead rather than try to rebuild offsets from function pointers. Each row becomes a ListedMember, holding the name as a string_view plus pointers to the member and the weights, and its Value(option) goes through OptionRead. Writers then ask for a value per column and never see how it is stored. FixedTable can pass the name view straight to AppendPadded, and OptionAppendCell takes the value.

The inputs that travel together (name, roster, weights, column set, order, row cap) go into one TableContent struct rather than a long parameter list. A null order keeps the preview behaviour, and the row cap still bounds how many members are written. The console work comes out of WriteTable: the header now says writers write only to their stream, and WriteTable returns nothing. A caller that used to rely on the bool must instead flush the file itself and report. So TableFile gets a public Flush, and Finish reuses it after EndFile. The stream() accessor on TableWriter goes, since nothing outside should write beside the writer. ListShow, the FixedTable convenience wrapper, goes too. Its callers and the list command's handling of the console still need a look.

PlainName now takes a string_view, so the export writers must pass member.name. I have to check they still trim trailing padding spaces, as the comment promises, and no longer depend on a NUL inside a fixed array. FormatOf can share the folded-ending comparison instead of its own lowercase lambda.

Tests should pin down several things. A fixed table and each export format still print the same cells for the same members and columns, derived columns included. A null order writes only the start of the table. At most `rows` members appear, in the given order. Flush reports false when the stream errors. And writing a table to a file puts nothing on the console by itself.